While an updater program runs, the GUI thread is stuck inside Start_Program's wait, so the application's windows freeze and stop repainting for what can be a long run. We want the GUI to stay responsive while the wait still ends when the program exits or stops at the time limit. Updater programs should also start in the program's data folder, not in whatever folder the caller happens to be in.

Right now Start_Program starts a QProcess with forwarded channels and then loops. On each pass it calls waitForFinished(poll_ms) and checks the elapsed timer against limit_ms. Nothing else runs on the calling thread, so the event loop is starved for the whole wait. Making the launch asynchronous would mean rewriting every caller's flow. The smaller change is an optional hook that runs between checks. I'll bundle it with a working folder in a small wait-options struct that is passed as a trailing parameter with an empty default, so existing callers compile and behave as before. If the pump is empty, the thread is blocked as it is today. If the working folder is empty, the program inherits the caller's folder.

One edge case matters. The pump processes events, and the process may finish during that call. So after pumping I re-check whether the state is NotRunning, and only then fall through to the limit check. The updater runner has to pass its pump along and set the working folder to Exe_Path. A test should check three things with a pump that counts its calls: a short program still ends as Finished with its exit code, the pump runs repeatedly, and a run past a short limit gives Still_Running with the pump having run.